Message and tooltip texts are referred to by bare numbers scattered through the code. The recipe form sheet prompts with 72, builds target-style status lines from 172 to 176, and keeps its own private tip ids. The record commands use 8, 85, 150 and others. Nobody reading these calls can tell what text they show without opening the catalogue. A mistyped id goes unnoticed, and the same id is sometimes defined in more than one file. Each of these ids should have one readable, shared name that lives with the catalogue, so readers see the text's meaning at the call site. Behaviour must stay exactly the same.

Right now the recipe form sheet has an anonymous namespace holding kNameTip = 131, kBatchTip = 195, kProcessTip = 198 and kMeasureTip = 199. It passes these to m_tips->AddTool for the name, brewer, batch, measure group and process group controls. Elsewhere in the file the ids are plain literals. ShowTargetStyle fetches 174 for the word "Target" and formats 172, 175, 173 and 176 with lo/hi ranges for gravity, alcohol, IBU and color. runCommand shows 72 for ID_FILE_OPEN. The record commands file has its own local kRecipeWord = 26 and numeric prompts in ValidateRecipe. So naming is done per file when it is done at all, and the same concept can get two local names.

I want one place that gives each id the program mentions a name. That place is a Msg namespace of inline constexpr ints in the catalogue header, next to MessageCatalog. Every caller then writes Msg::kSomething. The file-local constants in the form sheet go away in favour of Msg::kNameTip and the others. The values stay the same: 131, 195, 198, 199. The catalogue's own entry table should use the same names where it defines these texts, so the id and the text are tied together in one spot. I could have kept local constants per file and just added more of them. That is the pattern the code suggests now. But it leaves the duplication in place and lets the names drift apart between files.

Within ShowTargetStyle I map the ids carefully. 172 is gravity, 175 is alcohol, 173 is IBU, 176 is color, and 174 is the "Target" prefix. The four lines must still appear in the same order: gravity, alcohol, IBU, color. The formats stay "%.3f", "%.1f", "%.0f" and "%.1f", and each line keeps its true, false arguments. Only the id spelling and line wrapping change. The ID_FILE_OPEN prompt becomes Msg::kOneRecipeDatabaseOnly with the same Exclamation icon and empty inserts.

Other call sites need the same treatment. The record commands' ValidateRecipe swaps 8, 85, 150, 152, 142, 208 and 211 for their names and drops its local kRecipeWord. Any remaining numeric prompter.message or MessageCatalog::text calls elsewhere probably need a look too. Anything the catalogue lists should carry a name if code uses it. I also plan to mark each catalogue entry as either plain text or a message box, and expose the box ids in order. Help contexts follow the id, so it is useful to know which ids actually appear in boxes.

A test should pin down that every Msg constant is an id MessageCatalog::contains. That catches a name pointing at a missing or mistyped id. It should also check that the target-range names resolve to texts that take two inserts. Separately, it should check that messageBoxIds is sorted and a subset of ids(). Behaviour checks for ShowTargetStyle should confirm the four status lines keep their order and formatting.